When a quoted string is left open at a line break, CSS ends it at that break. The formatter does not respect this. In a rule body, a declaration on the next line is joined onto the broken string's line, so it ends up inside the string. In a selector, the break is replaced by a blank, so the string swallows the rest of the selector. The output then means something different from the input, and formatting it again may not give the same result. Broken strings should keep the break that ends them whenever more text follows, in both places.

Today appendKeepingComments writes `text` as one line, except for comments. When it meets a string outside parentheses that is left open with text after it, it gives up: it writes the whole rest as one line and returns. In the body scanner, a bare quote gets no special handling. Only `(` has a brokenString path. So a piece such as `content: "abc` followed by `font-family: "Times";` on the next line becomes one piece, and the break between them turns into a blank. In fillSelector, a prelude without comments goes straight to appendAsOneLine, so `a[title="x` followed by a break and `]` loses its break too.

The root cause is the same everywhere. An open string ends at its line break. Turning that break into a blank makes the string run on into whatever follows, and that changes how the text parses. The old comment in appendKeepingComments even says so: it accepts that everything after becomes part of the string. That reads the broken input differently from how a browser would. The fix has to keep that break in the output whenever non-blank text follows it.

In appendKeepingComments, I'll stop returning early. I'll write the run up to the string's end as one line, copy the break itself (taking `\r\n` as a unit when it appears), and then go on scanning after it. That way later comments and later broken strings are still handled. If only blanks follow, there is nothing for the string to run into, and the existing one-line treatment stays.

In scanBody, a string that is left open should end its declaration at the line break, but only when another declaration follows. I'll check this with a small helper that skips blanks and looks at the next character. A `;`, `}` or `{` is not a declaration. The `;` case matters most: the existing behaviour that puts a trailing semicolon on the next line has its own expected output, and it must not change. When a declaration does follow, I finish the piece at the break and resume one past it.

For selectors, fillSelector needs to detect a broken string and send the prelude through the path that keeps comments, both for the whole prelude and for the selector part after leading comments. A scanner that skips opaque regions but still walks into parentheses can find strings inside attribute selectors and functions. Running it on every selector would be wasteful, so I'll first check whether the prelude holds any quote at all. The plain-name output still comes from appendAsOneLine on the comment-stripped selector. The variant with the break kept goes into nameWithComments. It is probably worth confirming that the skipping done by opensOpaque/skipOpaque doesn't hide a broken string inside a comment or url in a way that matters here.

Tests should pin down several things. A declaration after a string left open keeps its own line, with a `;` closing the broken one. An attribute selector keeps the break that ends its open string. Both of those can go in as shown-output cases. I also want stability cases for messier input. One is a selector list mixing closed strings with a broken one that holds a `}`, followed by another rule. Another is a body where the broken string is followed by a declaration holding quoted braces and a later rule with a quoted `}`. These check that formatting the output again changes nothing.